The ribbon and the editor's left tool bar take up too much room. Each ribbon group lines all its small buttons up in one long horizontal row, so wide groups stretch the ribbon and push the group caption out of place. It should work like a familiar ribbon: small items stacked in columns of up to three, filled top to bottom and then left to right, with the caption kept at the bottom. The left tool bar buttons show long wording such as "Desabilitar Numeração de Linhas". They should show short, compact captions instead, while keeping their current short and long hints.

In criarFita each group box gets a QVBoxLayout column. Its buttons go into a QHBoxLayout with spacing 1 and are added one after another, and the caption label comes after that row. So every BotaoAcao of a group sits side by side. A group with many actions becomes very wide, and nothing keeps the caption pinned to the bottom when groups differ in height. In criarBarraEditor, a button with no existing action gets a new QAction whose text is dicaCurta(dica). A step action gets a BotaoAcao labelled with daAcao->text(). Either way the visible text is a full phrase.

For the ribbon I will use a QGridLayout with no spacing. I'll keep a running index and place each button at row index modulo three and column index divided by three, aligned left. That gives columns of up to three, read left to right. I'll keep the three as a named constant next to LARGURAS_STATUS, not as a bare literal. The buttons get a Minimum horizontal and Fixed vertical size policy, so a column is as wide as its widest label and items do not stretch tall. I'll add a stretch after the grid in the column so the caption stays at the bottom of every group. A group with four items ends up with a second column that holds only one button at the top. The open-recent button keeps its menu and MenuButtonPopup mode, because that setup happens before the button is placed.

For the left bar, the short caption belongs in the BARRA_EDITOR data, not in code that derives it from the hint. So BotaoBarraEditor gains a rotulo field holding things like "123", "A+", "F7" and "✕". Every row, including the null separator rows, needs the extra entry. New actions take rotulo as their text. Step buttons take rotulo for the label but still get dicaCurta and dicaLonga for their hint. That changes the text of the newly created actions. I still need to check whether anything else shows that text, such as a menu or shortcut list. The display switches keep their dicaDesligado handling through definirDica.

A test should check where buttons land in a group with more than three actions: the fourth item goes to row 0, column 1. It should check that each left-bar button shows its rotulo, and that its tooltips still match the short and long parts of dica.